The save_receipts tool saves receipts on the store named by the user's data source entry and prints each stored number. When the core code wants to tell the clerk something, the tool shows nothing, so the message is silently lost. Such notices should appear on the error output, where someone running or testing the tool can see them.

The tool makes a QCoreApplication, reads COUNT from the first argument, and for each receipt builds StoredSettings and saves a form through ReceiptStore. It prints only the number each receipt was stored with. The core code probably reports things meant for the clerk through Notices. A console tool with no window installs no handler for them, so those notices go nowhere. I install one with Notices::setHandler right after the application is created, before any store is touched. It writes each notice to stderr with a "save_receipts: " prefix and the notice's text. Keeping notices on stderr leaves stdout holding only the stored numbers. Any caller that reads those numbers, probably the restore tests that run the tool beside the dialog, keeps working unchanged.

The handler has to be in place before the first StoredSettings or save, or an early notice could still be lost. I also update the header comment to say where notices go. I should check that Notice exposes the text field I print. A test should pin down two things. Stdout still carries one number per saved receipt. A notice raised during a save shows up on stderr and never mixes into the numbers.